The block builder and the seeded random tag generator used by the show_config round-trip test live only inside that one test file, so no other test can build a laid-out config block or draw the same awkward tags. They should be shared test helpers. A given seed must still produce the same tags, so existing tests keep their coverage unchanged.

Today laid_out_block and the tags alias sit in the show_config test file. There laid_out_block writes the example header, the fixed tags' pointers and their strings from the top down, the table's eight zero bytes, then var_data and the variable pairs. The every_listing_that_exits_0_reads_back test builds its generator from lambdas around a local mt19937 seeded 20261217: below, text (a plain alphabet, and in about 8 of 100 draws an awkward one with blanks, tabs, CR, LF, 0xFF and 0x01) and some_tags, which turns a leading 0xFF in a variable name into 'a'. None of this can be reached from any other test, and I want the same inputs available elsewhere, probably for the set_config side.

I am moving the declarations into this shared test header. That means adding <random> here for the generator's mt19937 member, and <gtest/gtest.h> in the implementation, because laid_out_block calls ADD_FAILURE when the tags do not fit. I am turning the lambdas into a small class, not free functions with a global engine, so that each test owns its seeded state and a given seed still gives the same sequence. The draws have to happen in exactly the old order. Then seed 20261217 yields the same 120 rounds, and the existing test should pass unchanged, which pins down that nothing moved.